Bad values in the Scribent section of the profile are silently ignored or misread. An unknown printer layout quietly falls back to A4. A port such as 0, 70000, a negative number or "80x" is wrapped or defaulted into some port, so the server may listen where nobody expects, even on a port the system picks. The server should listen only on a port the stored text names exactly, from 1 to 65535. Otherwise it should not listen at all, and each bad value should be logged as a warning so users can fix the profile.

Today `GetPrinterLayout` compares the stored text with each layout name and returns `LAYOUT_A4` when none matches, with no trace. `GetPortNumber` reads the entry through `GetInt` and masks the result with `0xFFFF`. So 70000 wraps to another port, a negative number wraps too, and 0 passes through as 0, which lets the system choose the port. The home view feeds that value straight into `RecreateScribentSystem`. Reusing `GetInt` for a stricter check would not help. I want a bad port to give no port at all, not the default. I also want to reject text that `GetInt` probably accepts with a sign.

So I add `GetServerPort`, which returns an optional. It reads the raw string and trims spaces and tabs at both ends. It parses with `std::from_chars`, which takes no sign or leading blank, and requires the parse to end exactly at the last character and the value to lie from 1 to 65535. An empty or all-blank text fails at the `npos` check. Overlong digit runs fail because `from_chars` reports an error. On failure it calls `WarnAboutStoredValue` and returns nothing. With no settings store it still returns `DefaultPortNumber`. The layout fallback gets the same warning, naming A4. `GetPortNumber` stays as it is, and the view probably keeps it for the port it displays. The view switches to `GetServerPort` to decide whether a server exists. Tests should cover "8080", " 8080\t", "0", "65536", "-1", "+80", "80x", "" and a huge digit string. They should check that a bad text gives no port and exactly one warning per distinct text, and that an unknown layout gives A4 plus a warning.